save() and info() both compress the whole code of the working cart, but neither charges the running cart any host work for that compression. The compressor's time depends on what the text is, not only on how long it is. Code of a given length compresses quickly, while a text of the same length made of a few letters in no order can take around fifty times as long. A cart can therefore call save or info over and over and stall the frame for free. Both calls should pay in proportion to the compression work they actually cause, whatever the text.

Today vx_save charges only host_call(HOST_FILE_REPLACED). It then runs through the headless copy, the name checks, quick save, clipboard save, the overwrite prompt, and finally save_working_cart. vx_info flattens the includes, then calls compress_mini on the flat text and prints the counts. Compression happens on some of these paths, probably inside save_working_cart, the quick save and the clipboard save as well. None of it is measured. The cost that matters is compressor time, and that time follows the bytes the match search examines, not the text length. A charge based on the code's length would undercharge exactly the bad texts, so I don't want one.

So I count in the compressor. I add a running count of bytes it has read: each input byte, each hash candidate and matched byte in pxa_find_repeatable_block, and each step of the move-to-front search. compress_bytes_read() exposes that count. A caller records the count before its work and charges the difference afterwards, under a new kind, HOST_CODE_COMPRESSED, weighted at 4 units per byte.

I could put the charge inside compress_mini itself. The compressor probably has other callers, though, and I only want save and info to pay, so I keep the charge at these call sites.

vx_save has many early returns. Putting a charge before each one would be fragile. Instead I move the body into a helper, save_as_asked, in an anonymous namespace, and change its returns from return 0 to plain return. vx_save then calls host_call, records the count, calls the helper, and charges once through pay_compression. Any path that returns before compressing, such as a name that is too long, a bad name, a path outside the root, or the overwrite prompt, adds nothing to the count and so pays nothing. I still need to confirm that host_work_charge takes a zero amount cleanly. In vx_info the bracket sits right around compress_mini, so the flattening and the token count stay uncharged as before. The headless branch still copies the cart and then falls through to save, so a headless save pays for its compression too.

The other half lives in the host work table: the new kind and its unit weight. The test binds save and info, runs headless with a working filename, and uses two texts of similar length: ordinary code lines, and a comment of pseudo-random 'a'/'b' letters. For each text and each function it starts a new frame and checks up to three things, and once at the end a fourth. The reads are at least the text's length. The charge equals the reads times the unit weight, by the same factor of 2 charge_of shows elsewhere in these tests. The letter text reads more than ten times what the code did. The saved file exists afterwards. That locks in both that the charge tracks the counted reads exactly and that the count grows with the bad text rather than its length.